When a timeline row sits on a grey card, the round avatar shows white corners around it. The ring image laid over the avatar, "user_borderTimeline", should be clear outside its circle so the card shows through. Inside the circle it should still draw a solid rim around the avatar. The timeline resource checks should also cover this, so that the ring can't quietly regain an opaque background. Today they only cover whether named images exist and whether the PK buttons' texts are readable.

The timeline resource tests check two things: every image the cells and widgets name is one of our drawings, and the PK button texts reach a 3.0 contrast on their buttons. Nothing says what the avatar ring's pixels should look like. The white corners on a grey card most likely come from the ring drawing (possibly its asset) having opaque pixels in the square outside its circle. I'll probably fix the drawing itself and pin the result with a pixel test on "user_borderTimeline" loaded through TimelineTheme::image. Patching individual rows would not protect every place the ring is used.

The test asserts the image is square and takes its centre at half the side, which is also the radius. A pixel counts as outside only if its nearest point to the centre is at least one radius away. That point comes from shrinking each axis offset by half a pixel, clamped at zero. This keeps antialiased edge pixels that the circle cuts through out of the outside set. Every outside pixel must have alpha 0. To be sure the check isn't empty, the outside count must be greater than zero.

The other half guards against a ring "fixed" by being made transparent everywhere. Pixels whose centre lies between 0.9 and 0.97 of the radius form the rim band, and every one of them must have alpha of at least 200. This keeps a visible rim, assuming the ring's stroke covers that band; I need to check the drawing against it. The file's header comment needs to mention the new property next to the existing two. The ThemeKeysTest note about theme keys stays as it is.